On Windows, when a script starts the updater with both stdout and stderr sent to a file, the updater ignores the console it was started from. Pressing Ctrl+C in that console, or closing it, then stops the script but leaves the upload running unseen. Stopping the script should always stop the upload too, and the run should end cleanly with its normal outcome.

Today, at the start of WinMain, `writeToParentConsoleUnlessRedirected` attaches to the parent's console only when at least one of stdout or stderr is not redirected. If both go to a pipe or a file, it returns before calling `AttachConsole`. A GUI process that is not on a console never receives Ctrl+C or the console-close event, so a technician who stops a script that logs to a file kills the script and leaves the upload running. The fix is to always try `AttachConsole (ATTACH_PARENT_PROCESS)`. The per-stream checks stay, so a redirected stream keeps its pipe or file and only an unredirected one is pointed at the console. I rename the function to say it now always attaches. If there is no parent console, for example when started from Explorer, attaching fails and it returns as it does now.

Once it is on a console, a Ctrl+C could arrive before `QuitSignals` exists in `Application::initialise`. So right after attaching I call `QuitSignals::blockInThisAndLaterThreads()`, which probably holds the request until the run can hear it. Other parts have to change too. `QuitSignals` now takes a second callback that ends the run and returns its exit status. Its reset in `shutdown` moves until after the run has ended, so that a closing console or the end of the session cannot end the process underneath it. The problem message names Ctrl+C and the console's closing on Windows. Tests have to pass the new callback. A test should show that with both streams redirected, a Ctrl+C still ends the run and gives its outcome.